The json0 reader header pulls in the float-syntax and json0-values headers, even though its public interface does not use them. Every file that includes the reader therefore picks up those internals. The header should expose only what its interface needs, so that reader users are not coupled to the parsing helpers.

The reader header includes graphviz/float_syntax.h and graphviz/json0_values.h. Its comment explains that the reader uses the number and geometry parsers declared in them (parse_float, parse_bb, parse_point, parse_spline). Those parsers are implementation details. The header's own declarations probably rely only on std::expected, std::string_view, LayoutError and the layout graph types, so the two includes are transitive baggage. I will move them into the implementation file, next to nlohmann/json.hpp, and drop the comment that points readers at them. Forward declarations are not needed because nothing in the interface names those parsers.

The risk is other files that use parse_float or the json0 value helpers and have been getting them only through this header. Those break at compile time, so a full build of everything that includes the reader, tests included, should surface them. Each of those files then needs the direct include. No behavior changes, so the existing parse tests should pass unchanged. A useful check is that a translation unit including only the reader header still compiles on its own.